Finding work that reached HEAD only as a squash merge is slow and incomplete. The lookup of commits beside HEAD takes one file at a time, and the lines each commit added need one more lookup per commit and file, so a caller checking many files runs Git again and again. Every call also walks all the side history, however old. Work that only a reflog still names, such as an amended or reset-away commit, is never found, and HEAD's own history of moves cannot be read at all. One bounded walk should give each commit beside HEAD with the lines it added to each file.

Right now `commits_beside_head` takes a `file`, limits the walk to it with a `:(literal)` pathspec, and returns bare `CommitSince` entries. A caller then asks `lines_a_commit_added` for each commit and file, which is another Git run each time. The cost grows with files times commits. The walk itself has no lower bound in time, so a repository with years of unmerged branches pays for all of them on every query. It also only starts from refs, so a commit that survives only in a reflog, like the one left behind by `commit --amend` or a reset, never counts as beside HEAD.

I'll drop the per-file shape and return whole commits. The new `CommitBeside` holds the `CommitSince` plus `added`: pairs of path, relative to the top with "/" between names, and the added lines. That way one walk with patch output answers every file at once. The rules that `lines_a_commit_added` followed stay the same. Lines are taken against the first parent, or all of a file's lines when the commit has no parent. Each line has no line end, and text conversions are off. The `file` parameter gives way to `after`, seconds since 1970, and the walk stops at commits older than that. The bound has to cut the walk itself, not filter its output afterwards, or the cost stays. Starting points take in reflogs as well as refs. Merges stay out, and `most` + 1 still signals that there are more. With no pathspec left, `literal_pathspec` has no users and goes.

I also want HEAD's reflog directly, because the moves themselves matter: "commit (amend)", "cherry-pick", "checkout: moving from a to b". So I'm adding `head_moves`, which returns `HeadMove` entries (commit, time, subject), newest first, capped at `most` + 1 like the others.

Parsing all of this output line by line is the same job the file-local `for_each_output_line` already does. I'll move it into a shared `for_each_line` in util/text_lines.h and use it in `listed_commits`, `independent_commits` and the new parsers. `repository_layout` has its own split loop, so I'll switch it too. The shared helper counts a last line that has no line feed, which the old loop did not. To keep the same acceptance, I'll require exactly three lines and that the output ends with '\n'. Both versions then reject "a\nb\nc" and accept "a\nb\nc\n".

Edge cases to watch. A patch for a root commit has no parent to compare against. Paths in patch headers may be quoted, so reading them back into plain paths needs care. An `after` of 0 must mean no bound. The reflog may be missing in a fresh or odd repository, and Git may word a subject in ways I have not listed, so the subject should be kept as Git writes it. Bad `since` ids must still fail with "not a commit id" before Git runs.

The existing test needs rewriting. A walk with `after` = 0 should find the one side commit by "Mate by Test", with `added` equal to exactly {"a.py", {"eight"}}. A walk from one second after that commit's time should be empty, which pins that the bound actually cuts. For `head_moves` with 100, the last entry should be the first commit, with a subject starting "commit (initial): start". The first entry should be the current `head_commit`, and times should never rise from one entry to the next. With `most` 1, it should return two entries. The refused-id loop keeps its check on the new signature, and the checks for `lines_a_commit_added` go. Other callers of the old functions probably need a look as well.